When a client streams CUPS/PWG raster directly, the printer driver ignores what the raster page headers say about the page and uses the job ticket's media and resolution instead. If the client renders onto a different paper size or resolution than the job's defaults, the PCL XL output names the wrong paper and page dimensions, and the job options report the wrong resolution. The output should follow the page size and resolution the client's raster actually carries, and fall back to the job's settings when none are given.

In rStartJob the code already looks at kpxapp::streamedPageHeader() and builds a RasterFormat from it, falling back to o->header when nothing is streamed. It uses that only to check the page, so o->printer_resolution keeps whatever the job ticket said. In rStartPage, p.dpi comes from the format's xdpi, but the media enum, width and height all come from o->media. So a streamed page's own dimensions and resolution never reach the printer, and the output can disagree with the raster.

When a header is streamed, I want to set both entries of printer_resolution from first.xdpi in rStartJob. In rStartPage, when the streamed format has a positive pageWidthPt and pageHeightPt, I convert points to hundredths of a millimetre (times 2540 over 72). I then call pwgMediaForSize to find a PWG name, which mediaByPwg can turn into a PCL XL size enum. If no standard size matches, I pass an empty name, so the enum becomes -1 and the explicit width and height in inches carry the size. Otherwise the job's size_width, size_length and size_name stay as they are. I am mapping the header onto the existing options and page fields rather than adding a second media path, so the rest of the page setup stays the same. I use only xdpi for both resolution entries. Whether ydpi can differ and needs its own handling is something I still have to check.

A test should stream a raster header whose page size differs from the ticket's, for example Letter against an A4 job. It should check that the size enum and the inch dimensions follow the header. A custom size should give enum -1 with the correct dimensions, and a header with zero page dimensions, or no streamed header at all, should keep the job's media.